When a user exports data, the saved file never reaches the program's archive, while saved reports and databases should. Every export that is actually written to disk should register there, so the archive lists everything the user has saved. Cancelled or failed exports should not register.

In this file, writeExportBytes replaces the target file and returns true on ReplaceFileStatus::Ok, showing an error prompt for the other statuses. exportToChosenFile asks for a path, returns false if the user cancels, returns true if the caller's write callback succeeds, and otherwise calls reportExportFailure. In both success paths nothing else happens, so there is no point where a finished export can be announced. I want a single, program-wide "a file was saved" notification with an Export kind, raised at exactly these success points. That is better than making every caller of these helpers report it. The same notification goes in the database save, the report file write and the PDF export. The desktop program then listens once and feeds the archive.

Cancel, CannotCreate, ReadOnly and callback failure must stay silent. One case needs a look: if a write callback given to exportToChosenFile itself calls writeExportBytes, one export would announce itself twice. A test should pin down exactly one Export notification per successful export, carrying the chosen path, and none on cancel or failure.